The session engine still knows its pages by name. It also carries the equipment memo because of one page's quirk. The ADC page's own step object isn't driven through the common page interface, so the engine can't reach it generically. I want every page, the ADC page included, to be handled uniformly. Each page should own its own quirks.

Today AdcPageStep is a standalone class with ApplyType and Step. The session engine keeps its own list of page steps plus a pointer to the equipment memo. The ident and equipment pages are becoming subclasses of session::PageStep, whose interface now lives in session/pages.h. So the ADC page has to join them: inherit from PageStep, mark Step as an override, and turn ApplyType into the TypeApplied override, so the engine can call it on a type change without knowing which page it is. Renaming only the header isn't enough. The .cpp definition must follow, and callers of ApplyType probably need a look.

While I'm in the .cpp, the per-type switch becomes a catalogue AdcFamily lookup, and the hand-written frame bytes become link::WriteKwpService. A test should check that each ecuType still reaches the same sub-step and frames the same request bytes. Types 5, 10 and 11 must still write nothing.